The simulated terminal starts from a handful of seed files (user ini, dealer CSV, agreement contracts, intention orders, exchange closures). If one of them is a huge file, startup stalls for many seconds while it is read. If a directory sits where a file should be, the message is unhelpful or there is none. A bad configuration-directory closures file is ignored without a word. Warnings about skipped lines or files are collected but the trader never sees them. Oversized files and directories should be refused up front with a reason naming the path, and every warning should reach both the trader and stderr.

Today every loader goes straight to reading. `readCsvLines` opens the file with QFile and walks every line. `loadUser` checks that the path is readable and then hands it to QSettings. `loadTradingCalendar` passes both closures files to `loadClosures`. A multi-megabyte file is therefore read in full before the window appears. A directory in a file's place gives, at best, a generic "cannot read". For the ini it probably gives an empty QSettings and a confusing failure later. The second closures file, the one in the configuration directory, is loaded with its return value thrown away, so a failure there leaves no trace at all. Warnings do pile up in `m_warnings`, but `main` does not report them either when load fails or when the window comes up.

I want one cheap check, run before any read, that says why a path is refused: a directory, or a size past a fixed limit. That check uses QFileInfo only, so the size is known without opening the file. This is the point, because a limit applied while reading would still spend time on a big file. The limit is generous, since the seed files are kilobytes. The header documents it as a static member, so the host's class comment and the helper agree on it. The comparison is strictly greater-than, so a file of exactly the limit still passes. A missing file comes back with size zero and not a directory, so the check returns empty and the existing open error still speaks.

I put the check inside `readCsvLines` so required CSVs, like the dealer file, fail with the refusal text as their error. `loadUser` gets the same check after its readable test. The optional loaders are different. `loadContracts` and `loadIntentionOrders` pass a null error to `readCsvLines`, so the reason would be lost and the warning would only say "cannot read". Each of them checks first and appends a warning of the form "file: reason, no agreement contracts" or "file: reason, no intention orders", then returns. The calendar never goes through `readCsvLines`, so it needs its own checks. The shipped file keeps "weekends only". The own file, when it exists and differs from the shipped one, now warns both on refusal and on a failed `loadClosures`, saying its closures are not added.

To get warnings in front of people, the host gains a `reportWarnings(FILE*)` method. It posts each warning to the CMsgService message list and, when given a stream, prints "ficc-terminal: <warning>" and flushes. The `showMsg` arguments 4, 1, false, false follow what I believe the service expects for a plain informational entry. Their exact meaning is unclear and worth a second look.

`main` needs two calls. One goes on the failure path, before the error line, so stderr shows what led up to it. The other goes after the terminal window is built, so the message list is listening. On the failure path no window exists. I still need to check that the manual singleton for CMsgService already exists there, or that calling it early is harmless.

Tests should pin down the following:
- A file one byte over the limit (a sparse file is fine) is refused with a message naming the path and the size, while a file of exactly the limit gets past the size check.
- A directory named as the dealer file makes `load` fail with "is a directory".
- A directory named as the contracts file leaves load succeeding with the matching warning.
- An unreadable own closures file produces its warning.
- `reportWarnings` writes one prefixed line per warning to the stream.